Reading written CBOR in place is done by several separate helpers that do not quite agree. The record readers' text take, which works over a raw byte string and an offset, accepts texts whose heads carry a four- or eight-byte length, while the reader's own in-place take declines them and leaves them to the general text rule. Name matching for enums and variants has its own helper with its own "no match" sentinel. I want one in-place path with one set of limits, so every fast take agrees with the reader's own on which heads it takes and where it leaves the position.

Today the fast paths are spread out. `exact::take_text` walks a plain string from an offset and sets that offset itself. `take_written_variant` checks one byte ahead and rejects initials outside 0x60 up to 0x77. It also rejects lengths over `reader.scratch_size()`, then compares the bytes against each name and returns `kNoField` on a miss. The interface decoder has a `WrittenRun` with its own `key`, `text` and `variant`, and a `take_written_dimension` that parses a window by hand. The test for exact texts reflects the disagreement. For heads 0x7A and 0x7B the reader declines, but the exact take is only checked against `read_text()`, so it may take them.

The root cause is that each helper has its own idea of what a "written" item is and of how far it may look ahead. I could patch `exact::take_text` to refuse long heads, but that leaves three copies of the same matching. I want to pull them into one cursor over a `CborReader`, a `WrittenCursor`. It offers `text`, `key`, `enter`, `advance`, `view` and `finish`, and `take_written_name(reader, names)` returns an index or `WrittenCursor::kNoVariant`. Because the cursor sits on the reader and hands its position back through `finish()`, the offset bookkeeping moves out of the callers. The dimension codec can then take its value through the same cursor instead of a raw window.

Edge cases need care. Heads 0x7A and 0x7B must now be declined by both the cursor and the reader, and the general rule reads them. Name matching has to behave the same under a tiny scratch buffer (4 bytes) as under the default. Whether it matches or misses, the reader's position must equal what a one-by-one `take_text_if` loop leaves. An empty document and truncated texts must miss without moving. In the test the cursor's position is only meaningful after `finish()`, so I read `cr.position()` after calling it.

Callers move with this. `read_cbor_unit_variant` tries `take_written_name` first and falls back to a general reader. DType and Manifold reading probably gets a `read_general` split in the same way. `OutputSourceCodec::read` drops its loop over `take_text_if`. The map access's guessed-key shortcut leaves `next_field_slow`, which becomes plain `next_field`; probably the cursor now covers that. The interface entry reader stops taking a separate `CborReader` and enters through the cursor. `read_dtype_opt` goes away here, so I still need to check its users.

In this test file I replace the `exact_record.hpp` include with the cursor header. I change the exact-text test to drive a `WrittenCursor`, and I rename `take_written_variant` and `kNoField` to `take_written_name` and `WrittenCursor::kNoVariant`. The tests should pin down three things. The cursor and the reader take the same written texts, with the same view and position, for every head width. Both decline the four- and eight-byte length heads. Names taken in place pick the same index and leave the same position as names taken one by one, at both scratch sizes. The DType names should still end where an ordinary `read_text` ends.